The terrain pass writes its elevation, direction and contributing-area grids without any georeference, and it reads DEM no-data cells as if they were real elevations. When the DEM is a GIS grid, the outputs should carry its georeference. When the DEM has no georeference and a GIS grid is written, the outputs should still get a usable corner and the record-20 cell size. Otherwise they cannot be overlaid in GIS tools.

Right now `read_dem` reads each DEM row with a description only, so a GIS DEM's no-data cells come through as whatever raw value the file holds. The only cleanup is that negatives become -1.0. `FLOW_DIRECTIONS` opens the elevation `GridWriter` with just a name and a kind. The direction and area writers in `MOD1` are opened the same way, so nothing positional reaches the output. I pass -1.0f as the no-data value to `dem.row`, so missing cells land on the same sentinel the negative-clamp already uses.

The georeference has to be identical for all three outputs, so I compute it in one helper, `terrain_georeference`. `MOD1` uses it for the direction and area writers, and `FLOW_DIRECTIONS` calls it again for the elevation writer. If the DEM already has a georeference, or if none of the three outputs is a non-text grid format, the DEM's own georeference is returned unchanged. Only when a GIS output needs a georeference the DEM lacks do I build one from `output_georeference` and record 20's CELL_DX. Because of that, `terrain_georeference` dereferences `t.cell_size` only on that path. Record 20 is parsed separately so that an error in it refuses only runs that need it.

I still need to check that `cell_size` is ok() before the dereference. I also need to confirm what `output_georeference` does with the DEM's geo, since the header comment promises corner (0, 0).

Tests should pin down three cases:
- A georeferenced DEM passes its reference through to the outputs.
- A plain text DEM with text outputs stays unreferenced.
- A text DEM with one GIS output gets the corner and record-20 cell size, and DEM no-data cells read as -1.0.